The program is meant to be fully Chinese, but the window menu still reads "About Vellumtide..." in English. Message boxes take their title from the application name rather than the window title. The file picker offers only an English "All Files (*)" filter and may appear in the desktop's language. Users should see one consistent Chinese interface, with the same title everywhere and a Chinese about item that has a keyboard accelerator.

The main window keeps its own title constant, kTitle ("电子书切割器"), and its window-menu entry is the English "About Vellumtide...". Meanwhile ApplicationTitle() in the prompter returns QCoreApplication::applicationName(). As a result, message box titles can drift from the window's title. I will move the title into a shared messages header as kAppTitle. MainWindow and ApplicationTitle() both read it, so there is one source and no second copy to keep in sync. The about item becomes "关于 Vellumtide(&A)..." so the menu gets an Alt accelerator. The About dialog's own title, "About Vellumtide...", stays as it is, because the test still expects it.

Several other places have to follow. The split page's browse request changes from a single English filter to a list of Chinese filters, all files first and then text files. The file dialog is built with DontUseNativeDialog so that Qt's Chinese strings appear instead of the desktop's language. The header comment is updated as well. The tests should check three things: the menu items list the new Chinese label; the message box title equals "电子书切割器"; and file_requests carry exactly the two filters in order.